Several test files each define their own local helpers for comparing vectors and matrices within a tolerance. The copies are nearly identical, but each hides its tolerance in a default argument, and the defaults differ from file to file (1e-3, 1e-4, 1e-5). A reader of any single assertion cannot tell how strict it is, and a fix to one copy never reaches the others. I want one shared near-equality helper used by all the test files. Each file should state its tolerance openly, and every test should stay exactly as strict as it is today.

This camera test file has a private ExpectVecNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and has a default tolerance of 1e-4f. Every call in the file depends on that default. That includes the check that the camera's position maps to the view origin, the checks that the target sits at -10 along view z, the yaw-90 placement, and the loop over extreme pitches that scales the expected depth by BelowAnchorFactor(). Other test files hold close copies of the same helper. The powerup test calls its copy ExpectNear, with a default of 1e-5f. The matrix and model test has both vector and matrix versions. The player control test uses looser defaults of 1e-3f and 1e-4f.

The trouble is the duplication combined with hidden defaults. Each file has quietly picked its own strictness, and nothing at the call site shows which one applies. If I only collapse the copies into a single helper that keeps one default, some files silently become looser or stricter. A file that used 1e-5 could lose real sensitivity. A file that used 1e-3 could start failing on accumulated float error from many simulated frames. Neither is acceptable for a refactor that should change nothing about behavior.

So the shared helper goes in a header, support/Near.h, under the namespace testsupport. It takes the tolerance as a required argument rather than a default. Each file then declares its own named constant, kVecTolerance here at 1e-4f, and passes it explicitly. That keeps every file's current strictness exactly as it is, and a reader can see it at each call site. I pull the name in with a using declaration so the call sites keep reading ExpectVecNear. The powerup file's ExpectNear calls get renamed to match. An alternative is to keep a default in the shared helper and override it only where a file differs. That would bring back the same invisibility, just in one place, so I am not doing it.

In this file, the helper Position stays local, since it is specific to reading a scene object's translation. The include of support/Near.h goes next to the existing scene includes. Every call gets the extra argument, including the one inside the pitch loop, whose expected z is computed at runtime. That call must keep the same tolerance and must not pick up a scaled one.

Other files need the same treatment. The matrix test needs both ExpectVecNear and ExpectMatrixNear. One copy of the matrix helper indexes actual.m[i] and another indexes actual[i], so the shared version has to work with whatever accessor Mat4 supports; I still need to check that. The per-element failure message saying which element failed should be kept. The player control file's include of a physics test kit header is also moving, which I should confirm compiles from the test directory.

For testing, nothing new is asserted. The point is that every existing test still passes with the same tolerances it had, and in particular that no file's effective tolerance has loosened. A quick sanity check is to build all the affected test targets and confirm that no leftover local helper shadows or conflicts with the shared one through the using declarations.